In a money box, a typed amount currently treats either "." or "," as the decimal mark. So in a decimal-comma locale like Chile, "10.000" reads as ten instead of ten thousand. Only the locale's own decimal mark should separate decimals. The other mark should count as a thousands grouping, so cashiers get the amount they mean.

Right now, the amount box and the code that reads it treat "." and "," as the same decimal mark and show it the way the locale writes it. A Chilean cashier typing "10.000" therefore pays ten pesos. readNumber is strict about marks the locale does not know, and it also serves non-money fields, so I won't loosen it. Instead I'm adding a money-specific reader. It first drops the locale's group separator, as long as that separator is not the decimal point itself. It then drops whichever of "." and "," is not the decimal point. What is left goes to readNumber, so leftovers such as two decimal commas or a lone "." are still refused. Because the dropped marks can be removed from any position, "1.0.0" would also read as a hundred under Chile. That seems acceptable for typing.

The key filter for the payment box and the change-calculation tests also need updating to this rule. The unit tests for the new reader should cover both locales. They should pin grouped amounts with and without decimals, "10.000" being ten under C, and refusal of repeated decimal marks and of a bare grouping mark.